The hotkeys window, the hotkey registration class and their tests still use mixed naming: capitalised method names such as RegisterHotkeys, GetModifier, Store and Open, member widgets with no marker, and Hungarian-style object names like chkUseHotkeys and cmdHelp. This clashes with the lowerCamelCase style the rest of the project is moving to and makes the code harder to read and search. The hotkeys code and its tests should follow the project's naming style, with no change to what the window shows, stores or registers.

Today the hotkeys test fixture talks to the code under test through capitalised names. It calls hotkeys.RegisterHotkeys and HotkeysRegistered, form->SetModifier, SetKey, GetModifier and GetKey, and reads fake.errors.errors[i].Description. It also has helpers of its own in the same style: Store, Stored, Open, Close, Child, Modifier, Key and UseHotkeys. The fake settings store overrides ReadSetting and WriteSetting and throws TamboroError with kInternalError. The widgets are found by object name, and two of those names, "chkUseHotkeys" and "cmdHelp", carry the old type prefixes.

Nothing is broken in behaviour. The cause is naming. The window's header is moving to lowerCamelCase methods (getModifier, setKey, load, unload, px, rowIndexValid), trailing-underscore members, and object names that say what a control is for. The check box becomes "useHotkeysCheck" and the help button "helpButton". The Hotkeys class and the settings interface follow the same style. Because the test reaches all of these by name, it has to move with them or it stops compiling, or, for the object-name lookups, starts finding null pointers at run time.

I could leave the fixture's own helpers capitalised and rename only the calls into production code. That would leave a file that mixes two styles. The sibling Hotkeys test is already renaming its Store and Join helpers to store and join, so I lower-case every helper here as well. One thing to watch is that the fixture's close() and open() now share names with the POSIX functions. Inside the fixture the member lookup finds the members first, so that should be harmless. Child becomes child, which is still a template, and modifier and key call it.

Some names stay as they are, and I have to keep the test in step with that. The combo boxes keep the object names "cmbModifier%1" and "cmbKey%1", and the labels keep "Label%1". Only the check box and the help button get new object names. The error code is spelled KInternalError with a capital K in the error header this code now depends on. The spelling is unusual and I should take another look at it, but the fake has to use whatever that header declares. The error record's field is now description in lower case. If any of these lookups were left on the old object names, findChild would return null and the test would crash instead of failing cleanly. So the mouse clicks on helpButton and on the check box are the places most worth checking.

Other code probably needs the same treatment. The window's source already uses px, keyCapPixmap and toInt32, and parseNumber presumably comes from a shared header. The fake settings base class and every other subclass of the settings interface must rename readSetting and writeSetting too, or the override markers here will fail. Any code that finds these widgets by the old object names, such as style sheets or other tests, still needs a search.

The tests should pin down that nothing observable moved. That covers the eleven writes in order, the five unregister and five register calls, the help topic path, the greyed check box clearing under clicks, the kept values for entries the lists cannot show, settings being read once, the layout in twips, and both store failures reaching the error window with their messages. The assertions themselves stay as they were. Only the names they reach change, so a green run shows the rename kept the behaviour.